Searching for the best start of a given loop length is slow whenever the sliding shortcut cannot be used. Loops shorter than the seam window, and starts whose window reaches back past the beginning of the wave, are each measured in full, start by start, so short loops and loops near the wave's head take time in proportion to the window at every start. The search should handle these cases at running-sum speed too. It must still return exactly the cost the ordinary seam measure gives for the same loop, for any window and loop length, without integer overflow.

Today `BestStartForLength` slides only over "full" starts: `firstFull` is `max(From, Window)` when the loop is at least as long as the window, and `To + 1` otherwise. Every other start goes through `window.Cost`, which walks the whole window. `TSlidingSeam` assumes one pass: each of the W samples before the seam pairs `x[s - k]` with `x[s - k + L]`, and it reads W samples after the seam for the level. Neither holds for a loop shorter than W, nor for a start below W, where the window would index before the wave. So a loop of, say, 37 samples under a 1500-sample window costs the full window at every start.

The fix is to generalise the running sums rather than bolt on more special cases. For sample k before the seam, what is played there is `x[s - k + mL]` with m = ceil(k / L), the pass counted back from the seam. The window then splits into blocks of L samples, and block m compares the wave with itself at lag mL. When s advances, every weight before the seam drops by one, which is the existing "subtract the box sum" trick. In addition, in each block the sample next to the seam enters with weight W - (m-1)L and the furthest one leaves with weight W - min(mL, W). That costs about W / L term evaluations per step, so long loops stay at one block. I keep the old lean path for `FPasses == 1 && FStart >= FWindow`, because that is most of the work. `Term` takes the pass and returns zero for t < 0, so samples before the wave simply count as nothing, which matches how the seam cost treats them. After the seam only `min(W, L)` samples are played before the loop wraps, so the level sums use `FAfterCount` and slide with one sample leaving and one entering at index `FAfterCount`.

`Cost` can no longer use the fixed W(W+1)/2 weight. Before the seam the weight is the sum of W - j over `min(W, FStart)` terms, and after it over `FAfterCount` terms. A small `RampWeight` helper gives both. When the weight before is zero the mean and offset must be 0 rather than a division by zero. Start 0 is that case, and a loop from sample 0 is judged only by what follows its points, which the direct measure already handles. So I measure starts below `max(From, 1)` one by one and slide from there.

Overflow is the other edge. The sums are integers scaled by W so that stepping never rounds. With roughly W²/2 weight on terms up to 2^33, 64 bits hold only up to about 2^14 of window. A window longer than `kLongestSlidWindow = 1 << 14` falls back to measuring every start directly. That stays correct, just slow, and such windows are probably rare.

The final reported cost is still recomputed with `window.Cost` for the chosen start, so the reported number keeps the same arithmetic as every other seam cost. The sliding values only have to rank starts correctly. The loop driver also becomes simpler: a direct range, then one sliding pass that steps before each start after the first.

The test should compare the slid best against a brute-force minimum of `TSeamWindow::Cost` over every start, within a small relative tolerance. It should run under two windows, 220 and 1500, and cover the old cases (starts inside, windows past either edge) plus loops shorter than the window, 100, 37 and 1201 samples, with `From` at 0, 1 and 5. The case where the whole range is invalid must still return nothing.